Several test files fork child processes by hand. Each one calls fork, ends the child with _exit, waits with waitpid, kills on timeout, and closes raw pipe fds. Each copy handles failure in its own way, and a failed fork or a stray child is easy to miss. In the IPC trust test, the "another user" helper repeats this pattern to run a request as nobody. The tests should fork, run code in the child and collect its exit status through one shared helper. The helper should make sure no child is leaked. The trust tests should then read as what they check.

Right now RequestAsNobody calls ::fork itself. In the child it drops to uid/gid 65534, connects to the socket, sends the framed request and polls for up to 3000 ms. It then _exits with 0 if the connection was refused or closed, 1 if it stayed open or returned a byte, or 77 if dropping privileges failed. The parent does a blocking waitpid and returns -1 if the fork failed or the child did not exit normally. Other tests repeat the same pattern, including a polling loop with SIGKILL in EndsWithin. That is the reason to pull it into one TestProcess helper. Its Fork takes a callable whose int return becomes the exit status, and its Wait returns that status.

I am rewriting the body as a lambda passed to child.Fork, so each ::_exit becomes a plain return. I am returning forked ? child.Wait() : -1 in place of the manual waitpid block, which lets me drop <sys/wait.h> here. The comment about staying async-signal-safe still applies, because the parent has threads. The lambda captures addr, len and frame by reference, and those were built before the fork, as they are today. One thing I need to confirm is that TestProcess runs the callable in the child and then _exits with its value, rather than returning into gtest. I also need to confirm that Wait maps a child that did not exit normally to something other than 0 or 1, so that case is not read as a refusal. Since Wait(limit) exists for EndsWithin, the plain Wait probably blocks.

While I am in this file, I am trimming the refusal table in RefusedRequestNeverReachesItsHandler. The "window op 9" and "a send to window 0" cases belong with the request-parsing tests, so I am leaving "unknown kind" and a comment pointing to CeIpcRequestTest. Before removing them I need to check that those two cases are actually covered there, so no coverage is lost.

The behaviour this test pins down stays the same. A child running as another user is refused before its request is read. That means the helper returns 0, and 77 stays a distinct answer meaning the setup could not drop privileges. The other converted tests should still see the same child results, and EndsWithin should still report false when the child has not ended within the limit.